Reading a named stream from an OLE compound file works for only one exact stream name. Some files store the same data under a different name, so the read fails and returns nothing for them. Callers need a way to list several acceptable names and get whichever one the file actually has.

Right now ReadOleStream opens the OLE file, asks gsf_infile_child_by_name for a single name, and returns std::nullopt if that child is missing. That single lookup is the problem: a file that holds the same content under another name looks exactly like a file with no stream at all. Changing the parameter to an initializer_list of names lets me try each name in order and keep the first match. The loop stops calling gsf_infile_child_by_name once a stream is found, so the earlier names win. I prefer this to having each caller retry, because retrying would open the OLE file again for every name.

After the lookup, the existing size check and read path stay the same. Callers that pass one string literal probably still compile through brace-init, but each call site needs checking. A test should pin down that the first present name wins, that a later name works when the earlier ones are missing, and that nullopt comes back when none match.